The colour rules for the index list and index board decide red, green or blue by parsing the already-formatted display text back into a number. That couples colouring to string parsing and forces callers to pass text around. Colour should come straight from the numeric values, yet still match exactly what the list shows. A change too small to show must stay blue, not turn green.

Today `IndexColumns::textColour` and `indexCellColours` take strings and call `readBackNumber`, which drops every comma and runs `cStrToDouble`. This works only because the text was produced by `formatDisplay`, so the colour logic depends on the formatter's output being parseable. I want both functions to take the numbers: a double change for the list, and the `QuoteRecord` row for the board. Comparing raw doubles is not enough, though. A change of 0.004 displays as 0.00, and its colour must agree with what the user reads. So I round the value the way the display does with a small helper, `shown`, and judge that result instead. With that, `readBackNumber` has no users, so I delete it from the header and the source. The two callers drop their `cnumber.h` include.

The rounding has to be exactly printf's "%.2f", including tricky halfway inputs such as 2.675, 0.125 and 1.005. The test should check two things. First, `formatDisplay` with its commas stripped equals printf's string character for character. Second, `shown(v)` equals `strtod` of that string. Infinity should come out as 0, the same neutral value that empty text used to parse to. The colour tests now use doubles: 0.004 gives blue, 1234 gives dark green, and -5 in a non-coloured column gives black.